The state behind the app's own installation is modelled as UI state of the install page. It is called a "page", its flag says the page is "shown", and the install thread's result is only collected while that page is being drawn. The rest of the app cannot easily ask whether an install is still needed, running, or finished. I want this state to describe the installation itself, with a per-frame step that collects the result whatever is being drawn. The page should just show it and close the window once the installed copy is ready to take over.

Today `InstallPage`, reached through `install_page()`, holds three groups of state. The first is the folder text and the red message. The second is the dialog mailbox. The third is the install thread's hand-off: `install_running`, `install_done`, `install_mutex` and `install_result`. Start-up calls `show_install_page` to set `shown`. `draw_install_page` returns early unless `shown` is set, then calls `take_install_result` itself and sets `request.quit` when the outcome is `installed`. So consuming the thread's result is a side effect of drawing one page, and the only query for anyone else is `install_running()`.

That coupling is the problem. The state is really about the app installing itself, a decision `settle_app_location` makes at start-up, and the page is only one view of it. I'll rename the struct to `SelfInstall`, reached through `self_install()`. `shown` becomes `needed`, because start-up found the install has to come first. The thread fields lose their redundant prefix and become `running`, `done`, `mutex` and `result`, since the struct is already about installing. `show_install_page` becomes `ask_for_install`. I'm keeping the existing `take_install_result` and `InstallOutcome` rather than collapsing them. Its `done.exchange(false)` already guarantees a result is taken exactly once, and it already sets the restart command through `handover_command`.

On top of that I'll add `poll_self_install()`, meant to run once a frame. It calls `take_install_result` and, on `installed`, sets a new plain `installed` flag. The page then checks `install.installed` to set `request.quit` and no longer drives the result itself. I'll also add `self_install_pending()`, which reports `needed`, and replace `install_running()` with `self_install_busy()`. The other option was to let several callers each call `take_install_result`, but then whichever caller ran first would swallow the outcome. A single poll that leaves a sticky flag avoids that.

Edge cases: when no thread has finished, `take_install_result` returns `none` and the poll changes nothing. A failure copies `result` into `message`, clears `running` and leaves `installed` false, so the page can show the error and the user can retry through `press_install`. `installed` is only ever set and stays set, and it is a plain bool written and read on the UI thread. `done` stays atomic and `result` stays under `mutex`, as before. The poll has to run before the page draws, or the page only sees `installed` a frame late. I'll also check that the main loop actually calls `poll_self_install`. Nothing else will take the result once the page stops doing it.

While touching this file I'll drop the file-local `json_string` and use a shared `json_quoted` for the record text. The local `value_of` then probably has no remaining user in this file. It's worth confirming that `json_quoted` escapes backslashes and quotes the same way, so the written record stays byte-identical. Every other user has to follow the renames: the header's declarations and comments, `draw_folder_row` and `draw_install_page`, and the tests that poke `install_page().shown` or the old field names.

For tests, the existing settle tests should assert on `self_install().needed`, the folder, and the unchanged "Could not update the installed app" message, then reset `needed` afterwards. The mailbox/validation test keeps exercising `press_install` and `take_install_result`. I'd add a case for the poll itself. With `done` set and an empty `result`, one call should set `installed` and the restart command. With a non-empty `result`, `installed` should stay false and `message` should carry the error. A second call with nothing pending should change nothing.